Today an observer of an async task can get a start or progress event after that task's finished event. This happens when the work reports from another thread, or from a thread that outlives it, while the task ends. Observers should get nothing of a task after it has finished. The last progress value reported before the end should reach every observer ahead of finished, so that completion handling can trust the order of events.

Right now fireStartEvent and fireProgressEvent walk delegateChain_ without any check. sendFinished is guarded only by finishedSent_.exchange, so it sends finished exactly once, but nothing orders it against the other events. A progress walk can begin after finished has gone out. Two walks can also interleave, so one observer sees finished before a late progress value while another sees them the other way round. A plain check of finishedSent_ in the fire methods is not enough: the flag can flip between the check and the walk. So I am adding a per-task eventLock_ that is held for the whole walk in sendFinished, fireStartEvent and fireProgressEvent. The two fire methods return early once finishedSent_ is set. It has to be a recursive_mutex, because a straight observer may report progress again from inside its callback on the same thread. Reusing taskLock_ would tie event delivery to condition and completion locking, which seems riskier. Holding the lock during callbacks does serialise them, and that is the intent.

Tests should run composites whose sub-tasks report progress, plus a task that reports from a thread that lives longer than its work, on queues of every cap. For each observer, straight or on the main thread, they check three things: exactly one finished event, no events after it, and, where one is given, the last value reported before it (1.0 for the reporter) appearing as the last progress before finished.